Dates and times shown across the program (the status pane's start time, monitor tiles, report grids and exports) currently follow the system locale, or ISO form. So the same screen looks different from machine to machine. They should instead follow the program's chosen interface language. Ukrainian and Russian should show day.month.four-digit-year, and English should show day/month/four-digit-year. The display should change when the user switches language.

Today the main window test takes the status pane's start time as whatever string was captured earlier, `started`. It only checks that switching to English keeps "Started: " in front of that same text. So it proves nothing about the format. The monitor and reporter tests likewise expect locale-driven two-digit years or ISO "2026-03-05 …" strings. Once the shown date follows the chosen language, the English start time must be re-rendered as "03/02/2026 04:05:06" after LangMenuClick. Writing that literal pins the exact form rather than echoing the earlier value, so a stale label would fail the test.

The other tests change with it. The startup test expects the Russian form dd.MM.yyyy HH:mm:ss. The monitor test runs each language under a mismatched QLocale to show that the system locale no longer decides. Reporter CSV and PDF output move to the same forms. The key edge case is the language switch re-rendering text that is already on screen.